The bitmap sources don't follow the project's brace and line-break style. Single-statement ifs, one-line function bodies and packed constructor initialiser lists all share a line with their control or signature. Reformat these files to the house style so diffs stay readable. Behaviour must not change.

In this file, LICE_SysBitmap's destructor is written on one line with ReleasePixels() inside braces. Reallocate puts its early "return false" on the same line as the width/height equality test. The capacity check that returns true when mAllocWidth and mAllocHeight already cover the request and mBits is set is also on one line. The comment after mDc = this has a single space before it. The other bitmap sources have the same habits: the Windows system bitmap, the memory bitmap (whose long static_assert is instead wrapped over two lines), and the test GuardedBitmap helper's initialiser list, template line, loop body and one-line methods. So this is a formatting pass over all of them, not a one-off.

I break every statement-body onto its own indented line. Function bodies go onto braces on separate lines, and initialiser lists go one member per line. I join the static_assert onto one line and put two spaces before trailing comments. I rewrite nothing by hand beyond layout. No condition, comparison or return value changes, so the existing tests should pass unchanged. What matters is that the build and the bitmap tests come out identical.